Proxy settings travel through the apply command and the auth calls as raw text, and that text is trimmed and checked again each time a network client is built. The same user-entered proxy can be parsed many times, and every caller has to remember to pass a string in the right form. The proxy should be read and checked once, then passed along in already-checked form. What users see must not change. A bad proxy such as one with an ftp scheme still gets the same invalid-proxy message. The sign-in and key checks still come first, and no request goes out.

Today `ApplyArgs` carries the proxy as a plain string. The apply tests pass `""` for "no proxy" and `"ftp://proxy:1"` to trigger the format error. Further down, `build_http_client` takes a `std::string_view`, trims it with `util::trim_unicode_space` and, when it is non-empty, runs `proxy_address` and `curl_accepts`. It returns `ClientError::ProxyUnusable` or the address error. So every request repeats the parse, and the "is this proxy valid" answer only appears deep inside the transport.

I want a value type, `net::ProxySetting`, built from the user's text. Its constructor keeps the original text, trims it, and stores the parsed address or the error once. If the trimmed text is empty it stops there, which is probably the "no proxy" state. `build_http_client` then takes `const ProxySetting&`. It returns the stored error if there is one and otherwise copies the address. I considered keeping a string parameter and caching internally, but then callers could still pass arbitrary text. I also considered an implicit conversion from string, but that would let raw strings slip through silently. Construction stays explicit, as in `net::ProxySetting("socks5://...")`, and a default-constructed setting means no proxy.

In this test file that means the brace-initialised `ApplyArgs` use `{}` where they used `""`. The ftp cases wrap the text as `net::ProxySetting("ftp://proxy:1")`. The auth tests switch to `net::ProxySetting()` and, in one case, `net::ProxySetting(" ")`, which should still act as no proxy because trimming leaves it empty. The web-window record's proxy slot now holds the setting. Its test compares through `text()` to check that the original string survives untouched. The moved message constants and the trim helper in the transport need their new homes, in `net_messages.h` and `util::trim_http_space`, checked.

Ordering is the edge case I care about most. In `SessionChecksComeBeforeTheRequest`, a signed-out session with an ftp proxy must still report "请先登录青禾云栈账号", not the proxy error. Now that the proxy is parsed when the args are built, the error must stay latent in the setting and only surface when the client is built, after the session checks. The constructor only records the failure, so this should hold.

The tests should pin the user-visible strings. "代理格式无效；请使用不含用户名密码的HTTP或SOCKS5代理" must still come back for the ftp proxy when signed in. The login message must still win when signed out. `requests()` must stay at zero in the failing paths. The automatic and forced modes with a default setting must behave exactly as before.